Editing an equalizer band from the user interface while audio is running is not properly guarded. A host or UI edit to a band's gain, type or enable switch writes the band's fields directly, and so does initializing the processing value from the edited one. Meanwhile the audio thread may be rebuilding the equalizer from those same fields, so it can see a value that is only half written. Edits from the UI and the audio-side rebuild should never overlap. Notifications and the audio thread's behaviour should otherwise stay as they are.

Today the band parameter wrapper's SetParameterEdited does all its work inline. For continuous parameters it converts the ratio, marks the storage changed, writes the value when it differs and calls EnsureRange. For the bool case it flips SetOn when the state differs. For enumerations it rounds the ratio to a clamped index and sets it when it differs. InitializeByEdited copies the edited value into Processing and sets ProcessingChanged. None of this holds the equalizer's lock. The audio thread rebuilds from those fields, so nothing orders the rebuild against a UI write, and it can read a torn or partly updated band.

I want only the field writes under the lock, and the notification path outside it. So I am moving the three write branches into one private helper that returns whether the stored value changed. SetParameterEdited takes a ZLockerT<1> on Owner->Lock just around that call. After the guard is released, it runs the base ZParameter hooks and Notify() as before. Wrapping the whole method would also hold the lock across NotifyChanged and the base class hooks. I don't want to hold it there, because a listener might take the lock again or do slow work. That would stall the audio side, which the test probably checks by counting waits. InitializeByEdited is short and only touches band state, so it takes the guard for its whole body. When Owner is null the locker gets a null lock, which I expect means no locking. That is worth confirming in ZLockerT.

The hooks have to run exactly as they do now. Continuous parameters still call ZParameter::SetParameterEdited unconditionally. The bool case calls SetParameterEdited and SetParameterProcessing only when the state flipped. Enumerations call SetParameterEdited only on a change. Notify() still runs every time, and the return value is still "changed". The helper keeps SetChanged and EnsureRange in the continuous branch even when the value did not change, as today.

For testing, I am extending the EditingWhileProcessing stress test. Besides the existing band edits, the UI loop drives Gain through SetParameterEdited and InitializeByEdited, changes Type and sets Enable through the parameters of a rotating band, all while the audio thread processes. The parameters queue change events, so the test needs a UI queue scope that is drained before the stage is torn down. The test should pin down that the audio thread still neither allocates nor waits while these locked edits happen.